The dataset reads stored-text fields straight from the record buffer, skipping the engine, and the engine's GetField does the same read its own way. The two copies of the blank and trim rule already differ in form and could drift apart. Both paths should follow one shared definition so a field always reads the same.

Today GetRecordFieldData in the dataset trims trailing bytes at or below a blank from the span. It reports no value only when nothing remains and every byte is a space. Otherwise it copies the trimmed text plus a zero byte into Buffer and returns true. The glue's readFieldValue applies the same rule in a different order, checking all-spaces first, and returns the opposite sense (true means blank). The results match now, but only by care. So I am moving the rule into a static on TDbiEngine, next to StoredTextSpan, and having both callers use it. It must be static because the dataset's fast path exists to avoid going through the engine handle. The dataset negates the result, and string_view moves to the engine header, which also gains cstring.

The edge cases to keep are these. Spaces only give a blank. Spaces mixed with a tab or other control byte give an empty, non-blank string. A null Dest still reports correctly. Width 0 counts as blank, though the dataset already skips spans of width 0. A test should pin these down, and check that the dataset and GetField agree on the same records.